When a user points the tool at an .xlsx that a spreadsheet program saved with a password, it is refused as "not an .xlsx workbook". That is misleading: the file is a real workbook. The user should be told plainly that it is password protected, so they know to remove the password.

A password-protected .xlsx is saved as an OLE compound file holding the streams EncryptionInfo and EncryptedPackage. So detectFormat reports it as Xls, and replaceCells then rejects it with NotAWorkbook. The compound-file Checker already parses the header and directory into entries_. But isSoundCompoundFile only reports a fault or hands back the workbook stream, and an encrypted package has no workbook stream. So check() fails on it, and nobody can ask which streams exist. I'll add a hasStream query on Checker and a free function that runs check(), ignores its fault, and asks for both stream names. This reuses the directory parsing instead of writing a second reader.

The edge I need to watch is that check() may stop before reading the directory on a truncated or damaged file. In that case entries_ is probably empty or partial, and the answer is simply false, so the old NotAWorkbook path still applies. That needs a look in check(). replaceCells must try this only when the format is Xls, and map it to a PasswordProtected error. Tests should cover a minimal compound file with both streams, one with only EncryptionInfo, and an ordinary .xls, which must still be refused as before.